When the ranking order file ZECLASS.TXT can't be used, building the line skeleton always says the file was not found. That's wrong when the file is there but is a folder, unreadable, binary or empty. The user should see the real reason, and the skeleton should still be built without the list.

Today BuildLineSkeleton calls RankingOrderList::Load(rankingOrderPath_), and when it gets no value it shows RankingOrderList::MissingWarning(). It pauses the busy cursor around that prompt and then continues with an empty list. Load already gives no value in several situations. For every one of them the message claims the file is missing, which sends the user looking for a file that is actually there. Load now takes an optional QString* and fills in the warning that matches the cause. The builder only needs to pass a local string and show it. I'm keeping the fallback to an empty list, because an unusable list should behave just like no file at all. I'm not adding a separate branch per cause here, because the reader knows the cause and the caller doesn't.

One edge case: the absent-file warning must still read as before. The tests pin that text as "Le fichier paramètres ZECLASS.txt non trouvé." The tests also need to cover a directory, a binary line, an empty file and a blank-lines-only file. For each, they should check that Load returns no value and produces the exact warning. The other reader that shows MissingWarning probably wants the same treatment, and it still needs a look.